The stored DeviceNet offsets check only reports duplicate output offsets. It says nothing when the stored network and offsets tables break the DeviceNet limits, for example too many slave rows or mapped bytes outside the allowed range. So a session can pass the stored-table check with a configuration that compile would reject. The check of the stored tables should also report the first DeviceNet limit violation. It should judge offsets the same way the compile reads them.

Right now checkStoredDeviceNetOffsets loads a DeviceNetOffsets from the parameter, network and offsets files and returns duplicateOutputMessage. Nothing else is checked. There is already a checkDeviceNetLimits that takes a DeviceNetFigures and returns an optional Error. Rather than write a second limits check inside the offsets class, I'll build a DeviceNetFigures from the loaded state and hand it to that function. Then the stored-table check and whatever else uses checkDeviceNetLimits apply the same rules. I'll add checkMessage, which gives the duplicate message first and the limits failure message second, and have the caller use it in place of duplicateOutputMessage.

For the row count, the network file may hold more rows than end up as slaves. So load needs to keep the count that readNetworkFile reports in a new m_networkRows, reset to zero before reading. figures() takes the larger of that count and m_slaves.size(). For each slave, figures() records ID, ByteIN and ByteOUT, then maps every input and output offset string through parseWholeNumber. Text that is not a number, or a negative value, is skipped, since the compile treats such text as no offset. readNetworkFile probably needs an extra out-parameter for the row count, and its other callers still need a look. Tests should pin down three things. A duplicate output still wins over a limits failure. A network file with more rows than the limit is reported even when some rows do not become slaves. Non-numeric offset text is ignored rather than flagged.